A complete solve of a model that only has warnings, such as a node connected to no element, prints each warning twice in its output. `check` already prints it once. The solve should print each warning exactly once so the output stays readable and matches the check.

In `SolutionDriver`, `runComplete` reads the master file, calls `rememberMaster`, and runs `checkBeforeSolving`. `stressPart` then runs `checkBeforeSolving` again without any condition. It only guards `rememberMaster`, and only when `m_masterBefore` is empty. A complete run probably reaches `stressPart`, so the model check runs twice and each warning is collected and printed twice. The existing test only looks for the warning with `find`, so the duplicate passes unnoticed.

I could key the check on `m_masterBefore` as well. But that field records the master file's bytes, not whether the check ran, and whether it is always set after `rememberMaster` still needs a look. I would rather add an explicit `m_checked` flag. It is reset at the start of both `runComplete` and `runStressOnly` and set right after `checkBeforeSolving`. `stressPart` then remembers the master and checks only when no check has run yet, so a stress-only run still gets both.

The test should require the warning line to be present, including its newline. It should also require that no further "Warning:" appears after it. It should still confirm the solve ends normally.